Today every unit picture in the content build shows only a hand-drawn silhouette of the design's kind. Every mech therefore gets the same picture, and the same goes for every tank or hover unit. The picture should instead show the actual model of the design, drawn in grey and without GL, so that each mech chassis can be told apart at a glance. The picture drawing needs a way to read a model's geometry at rest, face by face, together with each face's material.

In this file, meshBlock builds a Mesh from a Part's shapes: a box shape goes through the box path and anything else through addCylinder. It then writes the result straight into ASE text. The geometry exists only inside that function, so nothing else can reach the triangles without parsing the ASE output back. The unit-picture code needs those triangles to project and shade a model itself. Parsing our own ASE text would be roundabout and fragile.

I'll split the mesh building out of meshBlock into a helper, partMesh, which returns the Mesh. meshBlock then calls it, so the ASE it writes should not change. A new public function, modelTriangles, walks every part of a Model, builds each part's mesh, and emits one ModelTriangle per face. Each triangle gets the three corner positions copied from mesh.vertices through face.a, face.b and face.c, and the face's material index. I keep ModelTriangle as plain floats so the picture code doesn't depend on this file's internal Vec or Mesh types. The header comment promises model coordinates at rest with counter-clockwise winding seen from outside. That depends on addBox and addCylinder winding their faces consistently, which I should confirm, because the picture code will probably rely on it for culling. Vertex indices are int32_t and get cast to size_t. They come from the same mesh, so they should be in range.

The header also declares describeUnitModel, which the models stage and the picture code will share. A test should check that every mech chassis picture differs clearly from the others, by several grey levels on average. It should also write a contact sheet so the pictures can be looked at.